The virtual-clock event loop used in tests can only run timers. Code that waits for a file descriptor to become readable (for example, watching library folders for changes) cannot be driven or tested under it. The virtual clock should support readable-descriptor watches like the real loop does, delivered deterministically.

Today TVirtualClock implements only StartTimer and StopTimer, and Advance just fires due timers in order. The event loop interface is gaining WatchReadable and StopWatching, which the Qt loop backs with QSocketNotifier. Tests such as the library-retry ones install a virtual clock and need watch handlers to run. There is no real waiting in a virtual clock, so I will poll the real descriptors with a zero timeout. I will do this before every due tick inside Advance and once at its end, and I will also expose a public DeliverReadable so a test can trigger delivery on demand.

I keep watches in a map keyed by id, and I refuse negative fds by returning 0. While delivering, a handler may stop another watch, so I snapshot the ids first and re-check each one before calling it. I also copy the handler before calling it in case its own entry is erased. I treat POLLHUP and POLLERR as readable too. The default loop should be leaked rather than destroyed, since watches of static lifetime may stop after it. SetEventLoop has to move existing watches to the new loop. A test should pin down that a change is reported only after Advance and only once.